Turning a packed picture (mirror, flip, the rotations, transpose or transverse) goes through a slow per-pixel path in this file. For every output pixel it computes a source coordinate through a switch and then does a separate memcpy. The project already has a shared plane-turning routine with tuned walks, but this code does not use it, so the same geometry lives in two places and the picture path gets none of that speed. The turned output should stay exactly the same for every packed format this code accepts, produced faster and from one shared source of truth.

Today `PixelBytes` accepts any single-plane packed format whose components share plane 0 and one step, and it returns that step as the pixel size. `Turned` then allocates the output and, for each destination pixel, calls the local `SourceOf` to map (x, y) back to a stored coordinate under the given `TPictureTurn`. It copies `bytes` bytes with memcpy. This works but is slow, and it duplicates the turn geometry that `TurnPlane` in the video picture-turn code already implements. Until now `TurnPlane` only special-cased 3-byte samples and sent everything else to its byte-wise path, so it could not stand in for arbitrary pixel widths.

I want `Turned` to call `TurnPlane` on plane 0 and drop `SourceOf` entirely. For that, `TurnPlane` has to handle the pixel sizes real packed formats use. I am extending its dispatch to 1, 2, 3, 4, 6 and 8 bytes, with an instantiation of `TurnSamples` for each size above 1, and updating its header comment to match. It leaves `dst` untouched for any other size. That silent no-op is a hazard: `Turned` would hand back an unfilled frame. So `PixelBytes` must now report 0 for any step outside that set, which makes the caller reject the format up front and never produce a blank result. I am choosing to reject odd steps rather than keep the generic memcpy loop as a fallback. That way there is only one implementation of the geometry, and the likely formats all fall within the supported set. The palette copy and the error handling for allocation stay as they are.

Tests should turn small, non-square frames in every turn mode at each supported step, for example GRAY8, a 16-bit gray, RGB24, RGBA, RGB48 and RGBA64. They should compare the results pixel by pixel against the expected coordinate mapping, covering padded linesizes too. Another check should confirm that a packed format with an unsupported step is refused with an error, not returned blank. Palette formats should still carry their palette over.